The JSON reference test only checks that every key the tool writes under `--json` is named somewhere in that subcommand's section of docs/dtmhost-json.md. The reference's tables also say what kind each key's value is ("text or null", "array of integers"…), but nothing holds the tool to that. A key could start coming out as a number where the document promises text, and nothing would catch it. I want the test to hold every written value to the kind its section gives, to flag any kind wording it does not understand, and to fail if most keys end up with no kind to check.

Today the test runs each subcommand with `--json` over every item and collects the keys of each document with `collectKeys`. It takes that subcommand's part of the reference with `sectionFor` and records any key whose backquoted name does not appear in it. That is purely a naming check. The kind column in the reference's tables is prose the test never reads, so it can drift from what the tool writes without any failure. Other recent work touches how texts and traces are written, which is exactly where a value's kind could change quietly.

I will read the kinds from the section itself rather than keep a second table of expected types in the test. A separate table would just be another thing to drift; the point is that the document is the contract. The reference's rows look like "| `a`, `b` | text or null | …". So I take every line that starts with "| `", split it on the bars, and trim the blanks from each cell. The first cell holds the keys, each in backquotes, and the second holds the kind. A row whose kind cell is empty gives no kind. The kind is split on " or " into alternatives, and each one is looked up in a small fixed vocabulary: integer, double, text, bool, object, value, null, array, array of integers, array of texts. A word outside it is not ignored. It goes into an `unreadable` list, together with the start of its row, so the test fails whenever the document uses wording it cannot check.

A key can sit in more than one row, for instance in the conventions above the sections and again in a subcommand's table, so its alternatives accumulate and any of them satisfies it. That is deliberately lenient: one key name may mean slightly different things in different places within a section. For arrays whose kind names the element type, every element must have that type. An empty array trivially fits. "double" demands a Double value. I believe whole numbers come out with ".0" so they parse back as doubles, but the first run will show whether that holds everywhere.

The check walks the parsed document recursively, members and array elements alike, and tests each member against its key's kinds. It does not descend into the children of a `values` member. Those are probably keyed by the plug-in's own names, which the reference cannot list, and a name there could collide with a documented key. The `values` member itself is still checked. A mismatch is recorded once per key and type, with the subcommand, in a set so that repeats over many items collapse. The type is given as the enum's number, which is terse but enough to find the cause.

A test that passes because nothing has a kind would be worthless. So I also count how many of the keys seen have a kind in their section and require more than three quarters of them to. That way the tables cannot lose their kind column without the test noticing. The existing floor of more than 100 keys seen stays as it is.

The test should end up pinning down four things: no key the reference fails to name, no value outside its documented kinds, no kind wording outside the vocabulary, and broad coverage of keys by kinds. To keep that true, the document probably needs its kind cells brought in line with the vocabulary, and any genuine mismatch found in the tool's output needs fixing in one or the other.